The page layout and CONFIG-change code decide per-item behaviour by comparing item names in code. That covers which menu lists keep their scroll bar, where the ADJUST run of scroll-barred lists ends, which item gets its own group box, that STANDBY goes last, and which CONFIG values survive an emulation change. Every model difference or renamed item means editing this logic. I want each item's rules to declare these page behaviours, so layouts follow the rule tables with unchanged results. Page-change handling also needs a way to ask which lists depend on another list on the same page.

Today `pageLayout` decides `keepBar` in two ways. On MENU1 and MENU2 it checks the item name against a fixed list: FONT, PAGE LG, PG LX10, PG LX1, LFT-END and LANGUGE. On ADJUST it uses a `beforeCutLeft` flag that starts true and clears on CUT-LFT. Because the flag clears only after `keepBar` is read, CUT-LFT itself keeps its bar. AMOUNT on ADJUST is pulled out of the grid and placed in a "GAP-ADJ Function" group box. STANDBY is moved to the end with `stable_partition`, but only when `profile.traits.standbyLastOnHardware` holds and the page is HARDWARE. Separately, `applyConfigChange` keeps the CONFIG selections named TEAROFF and CUTLOAD. All of this depends on string matching, partly through the `named` and `inList` helpers.

The rule tables already describe other per-item conditions, such as enabledWhen, sentWhen and emptyLineBefore. So I will give each item a `pageRole` with the values KeepsScrollBar, EndsScrollBarRun, OwnGroupBox, PlacedLast and StoredOnChange, and have this file read only that role. I could have kept the name lists and moved them into the profile traits. That would still leave two places that must agree on spelling, and it would not let one model differ from another without a new trait. The role attaches the behaviour to the item that has it, which is simpler.

I need to keep the behaviour identical. In the loop I compute `keepBar = inScrollBarRun || role == KeepsScrollBar` first and clear the run on EndsScrollBarRun afterwards, so CUT-LFT still keeps its bar. `inScrollBarRun` starts true only on ADJUST, so on the other pages only items marked KeepsScrollBar keep a bar, as the name list did on the menus. The keepsScrollBar entries in kCommon carry no page, so I should confirm that FONT, PAGE LG and the other marked lists do not also appear on a page where they never had a bar. The OwnGroupBox item keeps the fixed group title and position. The partition now runs on every page and every profile. That is correct only if PlacedLast is set just where the old trait was true, which is STANDBY in the kAce rules. I will check which profiles use kAce against `standbyLastOnHardware`, and drop the trait if nothing else reads it. I also need the STANDBY item to sit on HARDWARE in those profiles, since the role itself carries no page.

In the rule tables, CUT-LFT, AMOUNT, TEAROFF and CUTLOAD get explicit pages, so the role does not attach to a same-named item elsewhere. `applyConfigChange` still checks `item.page == PageId::Config` alongside StoredOnChange.

The page-change code also needs to know which lists depend on another list of the same page. A change that leaves the page in place must re-apply those rules, or the dependent list keeps a stale state until the page is reopened. I will add a predicate in this file that reads the item's `enabledWhen` rule. PageLengthShowsLine always counts. ConfigShows and ConfigShowsNot count only when the item is itself on CONFIG. The ADJUST items built with `whenConfig` depend on CONFIG lists and so do not count. Wiring this predicate into the refresh path still needs a look at the page-change handler.

The test should walk every profile and every page and collect the items the predicate accepts. It should expect PG LX10 and PG LX1 on both menus, TEAR-EN and LOADTIM on CONFIG, and nothing anywhere else. This pins down both the predicate and the rule tables. I would also like a layout check that the scroll-bar flags, AMOUNT's box and STANDBY's last place match what each profile produced before.